When the user double-clicks a record with no known type and then cancels the type question, the main window still refreshes its spinner as though the command had finished. A cancelled command should leave the window untouched. The caller therefore needs to learn whether the open actually completed.

At present `openRow` returns void. It sends an empty or out-of-range row to `openNewRecord`. Otherwise it calls `openExistingRecord`, and when that returns false it simply returns early. The "_201X End" trace still runs on the normal path, so the two outcomes already differ internally. `MainWindow::openRow` cannot see that difference and calls `updateSpinner()` every time. I'll make `openRow` return bool: false on that early return, true after the end trace. The window will then update the spinner only on true. I prefer this to a separate query or out-parameter because the early exit already exists and only needs to be surfaced. The header comment should explain what false means.

Cancelling the type question on an empty row goes through `openNewRecord`. It doesn't end early, so it still returns true. The tests should pin down both cases. The empty-row cancel (row 3 of a two-record job) should give true. The untyped-record cancel (type cell "?") should give false, with the job file left unchanged.